When the window is restored from the notification area, LabelNowTime is set to "0". If the day's list is reloaded in running mode before the next tick, every earlier bell looks not yet due. The list then shows the wrong next bell, and bells that already passed can be recorded as 错过. Refresh should judge which of today's bells are past by the point the ringing has actually reached, not by the label's text.

Today, running mode's Refresh decides which entries are past by reading LabelNowTime through nowSecondsFromLabel, unless a cutoff is passed to load. The label is display text. The window resets it to "0" when it is shown, so a reload right after restoring treats 07:00 and 07:50 as still ahead. The next-bell row then lands on the first entry. The engine probably follows the board's list, and the tray test expects none of these bells to be recorded Missed. Reading the label more carefully would not fix this: the label is not a source of time. The one party that knows how far today's bells have been looked at is the ring engine.

So the board gets an injectable callback, held as a std::function returning an optional second. The engine supplies it, which is probably where refreshCutoff comes in. load consults it only in running mode, only when rows exist, and only when no explicit cutoff was given. If there is no callback, or it returns nothing, the label is still read, so boards used without an engine keep working. Before the engine's first tick there is no answer. The header comments need to say the label is shown only and that past-ness follows the ring cutoff. A test should show the window, tick once at 08:00:00, hide the window, restore it from the tray, refresh, and expect row 3 as the next bell, row 1 as 已过, and no Missed records after the next tick.